The Windows "press Enter to close" prompt and the message boxes decide their language in two unrelated ways. The prompt is always English. The boxes follow the Windows UI language and ignore any language the user has chosen for the program. As a result, a user who picks a language gets a mix of languages. Japanese readers see an English prompt, and English readers on a Japanese Windows never see the English meanings in the boxes. The language of the words should be decided once, for the whole program. The pause prompt, the box meanings and the box answer prompt should all follow that choice on Windows and Linux alike.

Today `platformExitAfterPause` on Windows writes a fixed wide string, "\nPress Enter to close this window.", whenever the run is alone on an interactive console and not under batch. `platformMessageBox` asks `windowsJapaneseReader` itself. It hands that result to `windowsBoxText`, which decides whether the English meaning goes beside the Japanese text and title. The Linux side does the same with its own static `japaneseReader`, reading LC_ALL, LC_MESSAGES and LANG. Each platform function decides the language on its own, below the layer that knows whether the user has set a language for the program.

I want the language decided once, above the platform layer. That way an override can apply everywhere: a CIPHER_LANG variable read in `cipherMain` and stored in `sys().language`. The platform layer should only report what the system says, so I expose that as `platformJapaneseReader`. On Windows it simply wraps `windowsJapaneseReader`. The platform functions then show whatever the caller hands them. The pause prompt becomes a UTF-8 parameter, converted with `windowsWideFromUtf8`. If the conversion fails or the prompt is empty, I write nothing rather than a half-converted string, but still wait for Enter. `platformMessageBox` takes the meanings as already filtered: the caller passes them only to a reader of English. So on Windows I pass false for the Japanese-reader flag to `windowsBoxText`, and it adds a meaning exactly when one is given. The new ask and yes parameters matter only for the Linux terminal question. Windows shows a real box with its own buttons, so those parameters are unnamed there.

Several other places change with this. The header declarations need updating, and the non-Windows `platformExitAfterPause` stub needs the extra unused argument. The Linux box needs to drop its own language check and use the given ask text and yes answers. `messageBox` now decides the meanings from `sys().language` and passes `wordText(W_BOX_ASK)` and `wordText(W_BOX_YES)`. The caller of `platformExitAfterPause` in `main` must pass a prompt in the reader's language, probably from the same word table. That call site still needs checking.

Tests should pin down several behaviours. With CIPHER_LANG=ja, no English meanings appear in a box, even when the system language is English. With CIPHER_LANG set to anything else, the meanings appear even on a Japanese system. The Linux terminal question should accept each answer in the yes list regardless of case and treat anything else as no. On Windows, the pause prompt should come out in the chosen language.